Every HMM tagger allocates the same table of remembered runs, sized for a large text, whatever it is going to cut. For short texts, or for the many worker threads of the text counter that each cut a small share, this wastes memory. Worse, the runs that do come again end up scattered over a table too big to stay in the processor's caches. A run's two slots can also straddle cache lines. The table should shrink to the amount of text a segmenter expects, and callers should be able to say how much that is. The final argmax over the last cells should also stop mispredicting.

Right now the constructor callocs a fixed `2 << remembered_bits` runs, with `remembered_bits` at 13. `best_states` hashes the text with XXH3 and takes the top 13 bits, doubles that to find a pair, and compares both runs of the pair. Nothing about the input affects that size. calloc also promises only ordinary alignment, so a pair, or even a single run, can cross a cache line. A lookup can then touch two lines where one would do.

I will give the constructor a `text_bytes` argument. The number of pairs is about `text_bytes / 128`, clamped to between 64 and `whole_table / 128`, then rounded up to a power of two with `bit_ceil`. The bit count is stored in `remembered_bits_` and read with `countr_zero`. With the default `whole_table` of 2^20, the upper bound works out to 2^13 pairs, which is the same size as today, so existing callers keep their behaviour. To keep pairs on cache lines, I make the pair an `alignas(64)` struct holding two runs. I calloc one pair more than needed and round the pointer up to the alignment. The owning pointer becomes a `void` unique_ptr kept apart from the aligned `remembered_`. Zero-filled memory still means empty runs, so the lazy page mapping still works. Lookup then indexes pairs directly instead of doubling the index.

Sizes also have to be passed down. `segmenter` gets a matching defaulted argument, and `count_texts` adds up its texts' bytes and gives each worker's cutter `bytes / workers`.

In `search`, the winner among `prev_` is essentially random, so the hinted branch still mispredicts. I will select `last` with an all-ones mask from `c.score >= best` and take `best` with `std::max`. Ties still go to the later cell, as `>=` did before. A NaN score neither wins nor changes `best`, again as before. The cast back to `state_id` assumes the state fits in 32 bits, which is probably true but worth a check. For tests, the remembered-runs test should run once with the whole table and once with `text_bytes` 0. That gives the 64-pair minimum, where most runs get evicted, and both sizes must still return exactly what a fresh search gives.